A run's record of each backup and new file holds only stamps: inode, size and modification time. Those cannot always tell whether a file still holds what the run wrote or read. Each backup and new file should also carry a hash of its bytes, stored in the record and read back. Older records without hashes must still load and behave as before.

FileEntry is about to gain two optional hashes, written_content and kept_content, next to the written and kept stamps. Today several places forget a backup by hand: ReplaceCommand::forget_backup, the 'F' case when the record is read, UndoJournal::end_stopped_run and the failed swap in ReplaceRun. Each one clears backup and resets written and kept. If I leave those as they are, each would also need to reset the two hashes, and any place that misses one leaves a stale hash pointing at a backup that no longer exists. So I'm putting that reset in one forget_backup_of(FileEntry&) and calling it from all of them. The ReplaceCommand constructor and the 'P' case in the record reader, which build FileEntry with a brace list of five members, have to change too. The struct now has more members, so emplace_back and setting path is simpler and stays correct if members are added later.

The backup line in the record gets an optional seventh field, holding the kept and written hashes, written only when both are set. The reader accepts five to seven fields, and it resets the hashes when they are absent so an old record keeps judging by stamps alone. A test should check that after a run the recorded hashes match the hashed bytes of the backup and of the new file. It should cover a file read in one go, a file read in views decoded on demand, and a file read in views decoded into a section with fast paths off.